The packet code keeps its own private helpers for reading and writing 16-bit big-endian values. The socket connection code has its own copy of the writer, and the end-to-end test harness builds frame length prefixes by hand. These are the same byte conversions written several times over, and the copies can drift apart. The wire format should be encoded and decoded in one place that all of these share, with no change to any packet's bytes. The file should also keep to the project's usual formatting while it is being touched.

Right now this file opens with an anonymous namespace holding two helpers. ReadBigEndian16 combines p[0] shifted left by eight with p[1] into a std::uint16_t. WriteBigEndian16 stores v >> 8 and then v & 0xff. They are called from several places. reload_entry uses them to read each entry's length prefix, and type_code reads the two bytes at offset 2. build writes each entry's length, and number_at reads an entry's value. The ReqAccessLog and ReqSystemLog constructors use them to encode the type, result and error fields, and ResultData uses them for its code. The logic is correct. The problem is duplication: the connection code defines its own WriteBigEndian16, taking unsigned short, and the test harness writes frame_of's length prefix byte by byte.

The fix is to move these into a single shared big-endian header. Every call site here then uses base::get_be16 and base::put_be16, and the local copies go away. The connection file and the test harness switch to the same header at the same time. I could leave the local helpers as thin wrappers around the shared ones, but that keeps the indirection the change is meant to remove, so I call the shared functions directly. The wrappers were never visible outside this file, so nothing else depends on their names.

The main thing to get right is that the shared functions behave exactly like the local ones: high byte first, and a 16-bit result. A few edge cases matter. type_code returns int and gives -1 when size < 4. ResultData::code gives -1 when size < 2. Both rely on the read returning an unsigned 16-bit value, so a value like 0xffff comes back as 65535 and never as negative. The result conversion in ReqAccessLog masks with & 0xffff before encoding, and that mask stays. error_bytes is four bytes long, zero-initialised, and only its first two bytes are written. The last two must stay zero. reload_entry's bounds checks are not touched: it loops while n - p >= 2 and stops when len > n - p - 2.

I also need to check, in the header itself, what parameter and return types put_be16 and get_be16 use. The callers pass std::uint16_t values, raw unsigned char pointers into data.get(), and in the harness a vector's data() pointer. The read result is assigned to std::size_t in reload_entry and returned as int or std::uint16_t elsewhere. Those conversions should all be fine as long as the function returns an unsigned 16-bit type. The new include also has to resolve from this file's location.

While I am in the file I apply the project's formatter. The RequestData copy constructor fits on one line. The entries.push_back call wraps because it is too long. The build argument list in ReqAccessLog reflows. None of this changes behaviour. The other files pick up similar reflows, and they also switch to shared EINTR-retry and owned-descriptor utilities. Those belong to the same clean-up but do not touch the packet code.

For tests, the existing end-to-end harness already compares answers against fixed bytes such as kAcceptedAnswer, and it frames requests with the shared writer. If those exchanges keep passing, the encoding has not changed. I would still like a unit test that builds a ReqAccessLog and a ReqSystemLog, checks the exact bytes produced, and parses them back with reload_entry. It should check type_code, number_at and ResultData::code, including a value with the high bit set, such as 0x8001. It should also check a truncated buffer where a length prefix runs past the end, so that parsing stops cleanly.